The LUT formatter registry has no handler for Clipster LUT files, so the tool cannot recognise, read or write that format. Clipster LUTs should be supported alongside the existing Cube, Discreet 1D and KVN DAT formats so users working with Clipster material can use them.

Right now `LUTFormatter::registry()` builds a static vector of formatter singletons: Cube, Discreet1DLUT, KVNDAT and probably a few more after them. Each entry carries a trailing numeric comment (6, 9, 10), and the list appears to be kept in ascending order of that number. Any lookup that walks the registry simply never sees a Clipster handler, so the format is missing. I'm adding a `LUTFormatterClipster` class with a `shared()` accessor, following the pattern of the other formatters, and registering it. I'm not building a separate lookup path, because everything already goes through the registry.

Its number is 4, so it goes at the front of the list to keep the ordering. If lookup picks the first formatter that matches, putting it first could change which one claims an ambiguous file. I still need to check whether the Clipster file extension or its detection overlaps with Cube's or another format's. The new header and source must also be added to the build. Tests should confirm that the registry contains the Clipster formatter, that a sample Clipster file resolves to it and round-trips, and that the existing formats still resolve to their own handlers.